When a port on the station finishes a unit, nothing draws the technician back. If they are looking elsewhere or the window is buried, the port sits idle until someone happens to glance at its tile. The station should call for attention when a port is done, with a sound and by marking the window. The window title should show how many ports wait for a new module. Each of these signals should be switchable in the setup.

Today a finished turn only updates its tile through showTurn. The window title stays "Állomás" whatever happens, and no sound or taskbar signal is produced. I am adding a BenchCall object, owned through a unique_ptr and created in the constructor. I expose it through benchCall() so a test can swap the alert for a counter. I also keep a per-port m_waiting vector, pushed alongside each tile in open(). It is set only when a turn ends with ClaimedUnit::Kind::Taken, so that failures or skips are not counted as waiting for a swap. It is cleared in startPort. After each change, showWaiting recomputes the title from the count and the titleCount checkbox.

The three setup checkboxes (sound, attention, title count) default to on. The first two forward their state to BenchCall, and toggling the third refreshes the title immediately. m_manifestDone is probably there so the whole batch being done calls once more without repeating. That needs a look in finishTurn's tail. The test should pin down three alerts for two fresh ports: one per finished port plus one for the finished manifest. It should check that the title reads "Állomás – cserére vár: 2", and that unchecking titleCount restores "Állomás".